When an earlier large note list is replaced, the run ends noticeably late. On a 130 MB list the close stalls for 45 to 60 ms, because ext4 forces the file to disk. The old list should still be fully replaced, but without that stall at the end of the run.

Today open() empties a regular, non-empty note list with ftruncate(fd, 0) on a thread of its own, and the first write waits for it. ext4 treats a file truncated to zero and then written again as a replacement by truncation, so it flushes the file when it is closed. That flush is where the end of the run loses time. I won't drop the background emptying, since freeing the cached pages is slow. Instead I'll truncate to one byte, which avoids the heuristic. The leftover byte at offset 0 is then covered by this run's first write. That happens either in emit, which writes in order from the start, or in write_at with offset 0 and non-empty text.

I'll track this with a stale_first_byte_ flag. It is set when the file is regular and had any content. Close() truncates the file to zero if nothing covered that byte. A one-byte old file needs no thread, so the async emptying runs only when st_size > 1. The end-to-end replacement test should cover an old size of 1 as well as 10 and a large size. It should also probably pin down that a run writing nothing leaves an empty file.